On the startup window, screen readers do not announce the server name, IP:Port and password fields, or the server and player lists, by their visible captions. Each should carry an accessible name that matches its caption ("Name", "IP:Port", "Pass", "Server List", "Player List"), so blind users can tell the controls apart.

The startup test already finds server_name, server_ip, server_pass, servers_name and server_players through the window harness and checks that they are visible and that the password echo mode is Normal. Nothing yet checks what assistive technology reports for them. The visible captions are probably separate labels or group titles that are not tied to the widgets, so the accessible name comes out empty or generic. I need to give each widget an accessible name equal to its caption, most likely in the UI definition or where the window is built; where that happens still needs a look. I prefer an explicit name over relying on label buddies, because a group-box title or a plain label may not pass its text through.

For the test, I look each widget up by object name and ask QAccessible::queryAccessibleInterface for its Name text, then compare it with the exact caption string. That pins both the spelling and the punctuation, such as "IP:Port". A table of name and caption pairs keeps it to one loop. A missing widget would give a null interface and crash rather than fail cleanly, which I accept because the earlier visibility checks already rely on these widgets existing.